The per-exercise test suites each re-check the elapsed time, the ranking dialog and the saved ranking line at the end of a full run. That repeats one shared behaviour in every exercise and breaks them all when ranking or timing details change. Each suite should check only its own exercise's behaviour.

Right now the exercise-14 suite pins the ranking clock in init() with stampRankingsAt. The full-run test then asserts that ElapsedTenths() is 300.0, that exactly one dialog was shown, and that the first ranking line reads "30.0　さくら" with the stamped date. The other exercise suites carry the same kind of checks with their own numbers and names. Those assertions are about the shared ranking and timing path, not the prefecture exercise, so a change to penalties, formatting or the dialog would break a dozen suites at once. The shared path probably needs its own dedicated coverage, and I should confirm that exists.

I will drop the time, dialog and ranking assertions, and the stamp in init() that only served them. I will keep what is specific to this exercise: the answer frame goes idle, the last prefecture name stays on screen, and the counter reads "あと　1問". Two things still need a look. Any other test in this file may rely on the stamped date, and any name answer set up only for the ranking may now be unused. The same trim applies to every sibling suite.